The keyed code behind slot seals is moving to a backend where making a code can fail, and its finishing step now reports failure instead of always handing back a code. The slot seal still treats a code as always available. When no code can be made, sealing a slot should fail the same way it does when the save folder cannot be opened, and nothing should be written. Checking a slot should answer "wrong" rather than "holds". A backend failure must never pass for a valid seal.

Today CSlotSeal::Code feeds the domain, the found name and the pieces into a platform::KeyedMac and returns whatever Finish gives back. Seal computes that code first and writes it after the magic. Check compares it to the stored bytes with MacEquals. KeyedMac::Finish now takes the Mac by reference and returns true on failure, leaving the code all zeros. If I just kept the old shape, Seal could write a zero code, and Check would compare against zeros. A stored file holding zeros would then match.

I'm giving Code the same shape as Finish: it returns a bool that is true on failure and fills an out parameter. I'm choosing this over returning a zero Mac and asking callers to test for zeros, because that would mix up a real code with a missing one. In Seal, I'll call Code first in the existing short-circuit condition. A failure then takes the same branch as an empty SaveDataPath or a folder that does not open, and no file is opened or written. In Check, the answer is SEAL_HOLDS only when Code succeeds and MacEquals agrees. Otherwise it is SEAL_WRONG. The earlier SEAL_NO_KEY return from TakeKey stays as it is. The declaration and its comment in the header need to match and say "TRUE ON FAILURE".

Forcing a real OpenSSL failure in a test is awkward. A test should still pin down two things. First, a normal round trip still holds. Second, a stored all-zero code is answered SEAL_WRONG. Whether a failure can be injected into KeyedMac still needs a look.